ESC/P jobs printed through the printer core come out with proportional glyph widths, so text drifts away from the fixed character pitch the printer would give. Each character needs to sit in its own pitch-sized cell at an exact baseline position. That way columns and layouts line up as they would on paper.

Today the printer device interface has only escribe, which draws at the current position in the current font and advances by the text's natural width. The ESC/P output knows each run's x, baseline and cell width, but the interface has no way to express a fixed pitch. I'll add a virtual escribeEnCeldas(x, base, texto, celda) that places the baseline's left end and leaves the print position where it is. Making it virtual with a default, rather than pure, spares every existing device from implementing it. The default ignores celda, sets X, sets Y to base minus qRound(tamano() * 16) (the baseline offset I'm assuming escribe uses), then calls escribe. That offset still needs checking against escribe.

The PDF device overrides it. It scales glyphs by the cell width over the advance of '0' and skips empty text. Since the default calls escribe, it does move the position, so the comment should say the position doesn't move only in the PDF override. Tests should pin down that the PDF output puts each glyph at x plus n cells on the given baseline.